The trap-guarded exp and pow helpers that our samplers rely on are loose free functions with prefixed names (vxexp, vxpow). The cheap test for whether every floating-point trap is masked is private to the wrapper's source file, so nothing else can reuse it. I want these guarded math helpers grouped under one namespace, with the mask test exposed alongside them. Every caller (beta, gamma, Poisson, binomial, Weibull, lognormal) should move over. The numbers each sampler produces and its trap behaviour must stay exactly as they are today.

Right now the beta drawing routines call the guarded helpers by their flat names. drawA raises the scaled uniform to 1/alpha or 1/beta with vxpow. drawBB and drawBC compute w as d1 times vxexp(v), with drawBC substituting DBL_MAX when v exceeds toobig. The PowerAlpha and PowerBeta regimes call vxpow on next() with s.d1 or s.d2. The same two names appear in the gamma, Poisson, binomial, Weibull and lognormal code. In the wrapper's own file, guarded() decides its fast path through a file-local allTrapsMasked. On x86 that reads the x87 control word with fnstcw; elsewhere it compares fegetexcept() to zero.

The need is organisational, not numerical. The prefix is standing in for a namespace. Keeping the mask test file-local means any other code that wants the same cheap check would have to copy the inline assembly. So I am putting the helpers in a vxnum namespace as exp and pow, and moving the mask test there as trapsMasked. guarded() then calls vxnum::trapsMasked() on the [[likely]] path. I considered keeping the old names as forwarding aliases. They would leave two spellings around, though, and every call site is ours, so I would rather convert them all in one go.

The main hazard is name lookup. Bare exp and pow inside vxnum could resolve to the C library or std overloads, so every call site spells the qualified name vxnum::exp and vxnum::pow, never a using-directive. The std::log calls beside them stay unguarded, as they are today. The x87 comment from allTrapsMasked should move with the function, since the reason for not reading MXCSR still applies. The header declaring the helpers needs updating, and any remaining vxexp or vxpow uses elsewhere in the project still need a search.

Since nothing should change numerically, tests should pin down bit-identical beta, gamma, Poisson, binomial, Weibull and lognormal streams for a fixed seed across the rename. They should also confirm that with FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO enabled, an overflowing exp in drawBB does not trap. Afterwards the enabled set should be unchanged.